The preset manager's source files only build cleanly in their current arrangement. Their file-local helpers, such as the warning box, the value capture and the writable-bank lookup, name the project's types without saying which namespace they come from. That depends on lookup details that break as soon as the way these files are compiled or included changes, for example when the benchmark's shared library setup is split out for reuse. The helpers should always resolve to the project's own types, and their behaviour should not change.

The helpers at the top of this file, showWarning, captureValues, firstWritableBank and writableBankOrDefault, plus the showMenu call in showItemMenu, refer to PresetManagerDialogs, PresetHost and SharedBanks unqualified. Judging by the sibling file that closes with "} // namespace orv", these helpers probably sit in file-local scope outside that namespace. The bare names then resolve only because of whatever happens to be visible at that point. That is fragile: another using-directive, or another included header declaring similar names, can make them ambiguous or unresolvable. The benchmark is moving its library setup into a shared header under its own namespace, which is just the kind of change that shifts what is visible.

I'll spell out orv:: at each use rather than add a using-directive or wrap the helpers in namespace orv. A using-directive recreates the same dependency on surrounding context. Moving the helpers into the namespace changes their linkage and scope more than this needs. Explicit qualification is local and behaviour-neutral, and inside namespace orv it is redundant but harmless. The same pattern has to go into the sibling sources: showError, dialogs(), and the chooser requests that use PmChooserRequest and platform::getDocumentsFolder and asFolderRelative. I still need to check any other unqualified uses in these files, including the SafeManager alias.

Nothing at runtime changes, so the main check is that the plugin, the preset-manager UI tests and the benchmark all still compile and link. The existing import/export chooser test should still pass unchanged.